Saving the conversation history builds the whole file as one byte array in memory before writing it. As the history grows, each save holds another full copy of it. History saves should be written without first putting the whole file together in memory, and stay atomic, 0600 and synced.

Today the store hands every file to a StoreFileWriter, which takes one QByteArray and passes it to platform::writeFileAtomically. For the conversation history this means the encoder joins every session's JSON into one buffer on each save. The encoder can reuse the JSON of settled sessions, but the joined file is still a second copy of the history. I'll add a parts writer type next to StoreFileWriter in this header, StorePartsWriter, which takes a QByteArrayList. Its default, defaultStorePartsWriter, calls a new writeFileAtomically overload that writes the parts in order. I keep the single-buffer writer for the other stores. The single-buffer writeFileAtomically can forward to the parts overload, so there is one write path.

Writing every part with its own system call would be slow when there are many small parts. So I gather small parts into a 64 KiB buffer, and a part that cannot join the buffer and is at least that size goes out on its own. Edge cases are no parts, one empty part, a part that exactly fills the buffer, and a large part between small ones. A test should check that the file on disk equals parts.join() for each of these. The conversation store's test writer also has to take parts now.